Scanning the FM band with the wideband receiver is slower than it should be. Each seek step takes a fresh look at the spectrum, even when the next station up or down is inside the window the previous step just looked at. Confirming a candidate also seems to wait on the live receiver. When a user steps through stations one after another in the same direction, the steps should come back quickly from what was already seen. Any other tuning, a change of direction, a pause, or switching the device off should still lead to a fresh look, so stale data is never trusted.

Today `Seek` moves the centre with `Look`, which requests a snapshot and polls for up to `kLookWait`. It then picks the first station above the noise beyond `from` and confirms it by the reception state, probably after tuning the receiver and waiting on it. The next seek from that station does all of this again, although most of its window was already measured. A scan therefore pays for one hop and snapshot per station instead of one per window. I want to keep the look's IQ in `lookIq_` and confirm candidates with a reception check run on those samples at the candidate's offset from `spectrum_.CentreHz`. Confirmation then needs no tuning and no waiting.

Reuse needs a clear rule for when the old look still holds. I'll record a trail: the direction, where the seek stopped, the far edge of that look, and the time of the look. It is trusted only for a seek in the same direction that starts from the stop point, within `kLookLifetime`. A plain cache keyed on the centre would not catch a user's manual tune or a reversal. `Tune` must clear the trail, but the seek's own tuning must not. So I'll split the receiver-tuning part into `TuneReceiver`, and `Tune` will invalidate the trail and then call it. `Close` should clear the spectrum, the IQ and the trail. `Decide` skips stations within half a raster of `from` so the station just stopped on isn't found again. It returns false on an empty spectrum, which covers a look that timed out. The look sample count moves into the sdr namespace so the look and the reception check use the same length.

Tests should pin down several cases. Two consecutive upward seeks inside one window request only one snapshot. A reversal, a manual tune, or a wait past the lifetime forces a new look. A peak that fails the reception check is skipped. After `Close` nothing stale is reused.